Saving a preset under a bare name like "Kick" can silently overwrite an existing file. The save dialog only warns about the name as typed. The editor then adds the ".drevel" extension, so if "Kick.drevel" already exists in that folder it is replaced without any prompt, and a user can lose a preset they meant to keep. Before anything is written over, the user should be asked whether to replace the file, naming the real file. Declining must leave the old file untouched. Tests must not open real dialogs, and an answer that arrives after the editor has closed must do nothing.

Right now `saveChosenFile` takes the dialog's result and adds the "drevel" extension when the name lacks it. It then calls `processor.saveDrevelFile` on that target straight away and follows with `afterChosenFile`. The chooser's own overwrite warning only checks the path the user typed. When the extension is added, the file that actually gets written is one the dialog never checked. So an existing "Kick.drevel" is clobbered without a word. When the typed name already carries the extension, the dialog's warning covers it, so I only need to ask when the extension was added and the target exists.

The question has to be asynchronous, like the menus and the file dialog the editor asks of the desktop. Menus and the file chooser already go through `DesktopActions`, so tests can record calls instead of opening windows. I'll add a confirm hook there. It takes a title, a message, a confirm-button label and a callback that receives true for the confirming button. The `system()` version will use `AlertWindow::showAsync` with the confirming button and Cancel. I won't block with a modal loop, and I won't call JUCE directly from the editor, because either would break the test harness. The callback captures a `SafePointer` to the editor and returns early if the editor is gone. If the answer is yes it saves. Either way it runs `afterChosenFile`, so the follow-up steps stay the same as for an ordinary save.

There are two edge cases. A cancelled dialog gives an empty `File`, which must not count as needing the extension, and the condition keeps that case as it is. A late answer after the editor is destroyed must not touch freed memory.

In the header test fixture I'll install a recorder that stores each question's message and callback. The test saves "Kick" once and checks that no question is asked. It then changes a value and saves "Kick" again, expecting exactly one question whose message mentions "Kick.drevel". Answering no must leave the file's text unchanged. A third save answered yes must change the file and clear the name tag's modified flag. Finally, the test keeps a pending callback, resets the editor and invokes the callback, which must do nothing.